The README has grown too long. It carries the CLI reference, including the full `vestro-cli --help` transcript and the note on refused limits, and it also carries the build and manual-page instructions. This material should live in separate pages under docs/, and the tests and comments that point readers to the README for it should point to the new pages, so that nobody is sent to the wrong place.

Today `ReadmeShowsTheHelpText` reads README.md from `VESTRO_SOURCE_DIR` and checks that it holds a fenced block. The block opens with "$ vestro-cli --help", then holds `HelpText()` exactly, then closes with the fence. The comment above `RefusedLimitPrintsTheRangeMessageOnBothStreams` also cites "the README" for the one exception to one message per command. Once the CLI reference moves to docs/cli.md, the test has to read that page. Otherwise it fails, or it keeps checking a README that may no longer hold the transcript. I rename the test to `CliDocumentShowsTheHelpText` so the name matches the file it reads.

The check stays the same. It is an exact substring match with the fences and a trailing newline, so docs/cli.md must keep that precise shape. Other references move with it. The PNG encoder comment should now say docs/. The manual-pages failure message should point to docs/building.md under "Manual pages". Other places that mention the README should probably be searched for as well.